When a selection is replaced with text that the page filter strips away entirely, such as pasting only disallowed characters, nothing happens and the selection stays. It should be removed, as replacing a selection normally does. The page's context menu should also open without computing a point.

The replace routine clamps `from` and `to`, runs the incoming text through `pageText`, and bails out when the result is missing. It also bails out when the kept text is empty but the input was not, which is why a paste over a selection that filters to nothing is a silent no-op. The user asked to replace that range, so I drop that condition. The remaining guards still stop a rejected result and an empty insert into an empty range. An empty kept string over a real selection then falls through to the cursor code and deletes the range. A test should check that filtered-away text deletes a selection, that it changes nothing at a bare caret, and that a rejected `pageText` still changes nothing.

In `contextMenu`, the menu is built with a point mapped from the page into its viewport plus the event position. A plain page offers no link at any point, so the point changes nothing in the menu and only adds a coordinate mapping that is easy to get wrong. I call the no-argument `createStandardContextMenu` instead. The Paste filtering that follows stays the same.